When root changes a registry store that belongs to another user, the rewritten hive files end up owned by root. The user's next run is then refused, and it does not say why. Every file root rewrites or creates in a user's store should keep that user's owner, group and exact mode. A refused change should name what stands in the way.

Right now WriteNewFile takes only a mode. It unlinks any stale file and creates the temp file with O_EXCL under that mode. It then fchmods so the mode is exact despite the umask. The temp file is therefore owned by whoever runs the process. Save renames it over the hive, so when root saves a user's hive, the user loses it. The store already has this logic in MatchOwnerAndMode: fstat, fchown to uid and gid, fall back to changing only the group when a full chown is refused, then fchmod last, because a change of owner may clear set-id bits. I want to lift that into a shared GiveTo in this file. Both callers can then use it, and WriteNewFile can take a FileOwnership with uid, gid and mode in place of a bare mode.

While the owner is still being fixed, the file should not be more open than the caller asked for. So I create it with the mode masked to 0777, and only then apply GiveTo with the full 07777 bits, before any data is written. The fake in the tests that forwards WriteNewFile needs the new signature. A root-only test should check that a rewritten hive keeps its owner, group and 0640 mode, and that new files take their folder's owner and group.